When saving, deleting or reading a record fails, the record set keeps only the database's error text. The caller therefore cannot tell why the database refused. A write-protected file, a full disk, a file locked by another program and a failure with no database cause at all (no current record, a move past the end) all look alike to the caller. The app needs to give the user a message that says what to do about it, such as freeing space, closing the other program or making the file writable. So the record set must also report the kind of refusal behind its last failure, alongside the existing error text.

Today every database failure in RecordSet goes through fail(const QString&), which stores the reason in m_lastError and returns false. That covers readColumns, Refresh (both the SELECT and the error check after the row loop), readRow, the insert and update branches of Update, and Delete, and each one hands over query.lastError().text(). Our own refusals go through the same function with Italian text, for example "il file dei dati non è aperto" or "il record non è più nel file". By the time a caller sees the failure, the only thing left is a translated or driver-specific string. Matching on that text to decide what to tell the user would be fragile.

The information is still there at the point of failure: QSqlError carries nativeErrorCode(), which for SQLite is the numeric result code as a string. My plan is to overload fail with a QSqlError version that keeps the text as before. It will parse the code with toInt and an ok flag, mask it to the low byte so extended codes fall back to their primary code, and map the result to a small enum held in a mutable member next to m_lastError. Each call site that now passes lastError().text() passes the QSqlError itself. An alternative would be to expose the raw native code and let callers interpret it. That spreads SQLite knowledge into UI code, and a message box only needs a handful of categories anyway.

The mapping follows SQLite's codes. SQLITE_BUSY (5) and SQLITE_LOCKED (6) become Busy, meaning another program holds the file. SQLITE_READONLY (8) is ReadOnly. So is SQLITE_CANTOPEN (14): when the folder is write-protected SQLite cannot create the journal beside the file even though the file itself may open, and for the user that is the same remedy. SQLITE_FULL (13) is DiskFull. Everything else, including a code that does not parse as a number, becomes Other. The int from toInt is masked even when parsing fails, but in that case the switch is given -1 instead, so garbage never lands on a real category.

The string overload has to reset the category to None. Otherwise a refusal from an earlier database error would linger after a later failure that has nothing to do with the database, such as readRow saying the record is no longer in the file, or Update finding numRowsAffected not equal to 1. The header comment should state that None means the failure was not the database's. The enum and accessor go in the public header, along with the QSqlError include and the private overload declaration. The member starts at None.

One more point needs a look. readRow can fail with a QSqlError inside Update after an insert has already succeeded. The refusal then describes the read, not the write, which seems acceptable, but I should confirm how Update reports that case. It would also be worth checking that the new Rubrica page, and any other callers that show lastError(), actually read the category. Otherwise the change has no visible effect.

Tests should pin each category down. An INSERT through a database opened read-only, or on a file marked read-only, should report ReadOnly. A write while a second connection holds an exclusive transaction, with a short busy timeout, should report Busy. A failure with no database cause, such as Delete with no current record, should report None even right after a database failure. An unknown SQL error, such as a missing table, should report Other. DiskFull is hard to provoke, so a mapping test on a constructed QSqlError with native code "13" could cover it, along with an extended code like "264" that masks to 8.